A book's running head often shows the title on every page, the chapter's name on that chapter's pages, and the page number. Today the chapter name is left in the body text because it recurs on too few pages to count as a head by itself. It should instead be part of the head wherever it stands on a recognised head's line. A name that appears on only one page should still stay in the body.

Separately, a page with no header after pages that had one currently gets an empty header group. Word processors give that group a default-height line, which pushes the body down. Such a page should get a header that takes no room.

In `CRunningHeads::Decide`, each cluster of text that recurs at one place is tested with `IsRunningHead`, and anything that fails is dropped. A chapter name fails because it appears on fewer than half of all pages and fewer than half of each parity. I plan to keep the clusters that fail but still reach `kMinHeadPages`. After the real heads are settled, I add such a cluster's members to `headsOfPage`, and record its place, only if every member shares its line (`ShareLine`) with a head already on that page. Requiring every member, not just some, keeps stray body lines that happen to align from being taken in. I collect these members first and append them afterwards, so one joining cluster cannot help another pass the line test. Loosening `IsRunningHead` itself would let any repeated body text in. The test needs ten pages of title, chapter name and number. Pages 2 and 5 should yield three heads. On page 10 the name appears only once, so that line stays entirely in the body.

In `CHeadWriter::Write`, when the shown text is empty but a header was defined earlier, the code emits `{\header }`. An empty group gets a default-size line. I will instead emit `\headery0` with a one-twip paragraph (`\sl-1`, `\fs2`). The `\headery` distance is now written whenever a group has ever been defined or there is something to show, and it is zero when the head is empty. The HeadWriter expectation for page 4 changes to match.